The decoder refreshes a string's recorded location after every time it outputs that string. The next copy of the string then often reads pixels that were only just written, which stalls it. I want decoding to be faster while the output stays byte-for-byte the same.

Today, after each code is written, CodeTable.Where[code] is overwritten in both branches. It gets pos when the entry is longer than one pixel and 0 when it is a root. The old reasoning was to keep the place fresh so it stays in the window. But when where is not Nowhere, WriteString copies from a place that already holds the string. Moving Where to the new pos only points later copies at memory written moments ago, and those reads have to wait for the stores. I will record a place only when the string is built with WriteFromPrefixes, because that is when it has no place yet. After that the older, settled copy is kept. This also drops the special case that pinned roots to 0: a root now gets its pos the first time it is assembled from prefixes.

What I still need to check is the window guarantee the old comment relied on. An older place must stay readable after pos passes cursor.stop and whatever happens there. Tests should compare decoded output against a reference on inputs with many repeated strings and on runs that cross the stop boundary.